Installing a package with tens of thousands of files costs the installer more memory than it should. Every listed entry keeps its full absolute path next to its package-relative path. Memory should scale with the relative paths only. Listing, checking and copying must behave exactly as before.

Right now listInstallableEntries returns a vector of PackageItem, and each item stores both relativePath and a full filesystem::path. Every copy of the package root is redundant. I'll drop the path field and return a structure that holds the root once along with the items. It gets a pathOf helper that joins the root and the relative path whenever checkPackage or copyPackage needs a real path, for error messages, checkReadable, readFile and copyFileAtomically. CheckedPackage then holds that listing instead of a bare vector, and copyPackage takes it. The readability pass also stops building a std::set of hashed names. It marks items through a string_view index over the listing, fed by a callback from verifyPackageChecksums, so that function's signature has to change too.

The string_view keys point into the items' strings. That is fine because the vector is not resized while the map is alive. Paths rebuilt with pathOf for entries like "agents/甲" must match what the walk produced. The existing checkPackage test only needs to read checked.listing.items. It should still pin the exact set of relative paths and the byte totals.